The gradient/profile view decides how to set an element's start height, and which track a turnout's or crossing's profile runs along, by testing for each concrete element kind. Any new element kind with a start height or main track is silently ignored there. Each element kind should answer for itself, and the profile view should stay the same for turnouts and crossings.

Today the free helper ElementHoehe dynamic_casts to TEWeiche and TKreuzung, writes ZAnf and calls VomAnfangBerechnen. Profilgleis repeats the same type tests. For a turnout it returns the branch track when Anschluss is AnschlussZweig and a Zweiggleis exists, and otherwise the Stammgleis. For a crossing it returns Stammgleis, and for anything else the track itself. The element base class already uses a virtual FarbeSetzen with an ignoring default, so I follow that pattern. I add a virtual StarthoeheSetzen on TElement, with overrides in TEWeiche and TKreuzung. StarthoeheSetzen in this file then just forwards to it.

For Profilgleis I ask the element for its Anschlussgleis first. If that is null I fall back to Stammgleis, and then to the track itself. I still need to check that a turnout's Anschlussgleis gives the branch only when attached there and the main track otherwise, and that a crossing's gives null or its main track. Two edge cases change slightly. Other element kinds that have a Stammgleis now profile along it instead of the clicked track. A turnout with a null Stammgleis now yields the clicked track instead of null. Tests should cover the start height of a turnout and of a crossing, plus the chosen profile track for a turnout attached at its branch and at its main track.